While a recording runs, some adapters never get answers to their requests. The code that sets aside a reply for a waiting request expects the same reply frame code for every device. But the DigiFG and Alvex-Link meters answer a channel-values request with 0x0B. The Alvex-Link also answers its own reads with the request's code. Those requests wait until they give up. Separately, interfaces of device type 15 wait a settle time before their very first attempt, which slows every exchange for no reason. Each adapter's replies should be recognised, and only wireless links should wait.

Right now `transactWhileRecording` finds the expected reply code through a free function in the anonymous namespace that looks only at `request[2]`. So 0x01 always maps to 0x09, and 0x4C and 0x63 always map to 0x18. The decoder then only sets aside a frame with that code. Devices that answer differently are never matched, and the loop ends by returning -1. Separately, `transact` treats types 0 and 15 as slow and purges and sleeps before the first attempt. As I understand it, only type 0 is a wireless link that relays requests over the air and needs that settle time. Type 15 probably sits on the cable and answers at once, so it should wait only before a retry.

I'll make the mapping a protected virtual `replyCodeOf(request, length)` on `CUSBT4Adapter`. The base keeps today's table, and the DigiFG and Alvex-Link adapters override it and fall back to the base. I could instead add a device-type parameter to the free function. But the Alvex-Link case depends on the request itself: a read has a length byte of 3 in `request[1]`, and a write to 0x4C, 0x4D or 0x63 still gets 0x18. The rule belongs with the adapter class that knows its own protocol. The call site still checks `length > 2` and `replyLength > 0` first. The override also guards `length > 1` before reading the length byte. Both headers need the override declared, and the base header needs the virtual declared.

Tests should cover these cases. DigiFG 0x01 should match a 0x0B frame while recording. For Alvex-Link, 0x43 and 0x51 should match their own code. A 0x4C read with length byte 3 should expect 0x4C, while a 0x4C write should expect 0x18. An unlisted code should fall through to the base mapping. For timing, type 0 should sleep before the first attempt, and type 15 should not sleep until a retry.